When an index side file is present, `ListedSpectra` splits the spectra whose records are not whole into two groups: those quick-info rows still describe, and those only the index side file names. That split is written inline in the reader, so the rule cannot be tested on its own beside the other loss rules. The rule should live with them, have a direct test, and keep the same outcome.

Today, `ListedSpectra` does this whenever `GetIndexSideFile` returns a non-empty index. It copies the spectrum numbers from `GetSpectrumIndices` and sorts the copy. Then it walks `lost.recordsNotWhole` and binary-searches each position in the sorted copy. A position that is found stays in the not-whole list. A position that is missing is appended to `lost.notInTheAnalysis`. At the end the surviving list is swapped back in. That is a pure rule about which loss a spectrum gets. It sits inside the reader, so checking it means building a reader. I want it in the Trust rules next to `NameLosses`, as `NotInTheAnalysis`. It will take `notWhole` by reference and `described` by value, so sorting it leaves the caller's numbers untouched. It will trim `notWhole` in place and return the spectra the analysis does not have.

There is one subtle point. The old code appended to `notInTheAnalysis`. The call site will now assign the result instead. That is the same only if the list is empty at that point. The code that fills `lost` earlier probably leaves it empty, but that still needs a look. Order is kept because the walk follows `notWhole`, which is ascending. The test should use unsorted `described` with positions on both sides of the split. It should check both the returned list and the trimmed `notWhole`.